Today only a DataGrid can put the two export commands, "Excel'e Aktar" and "CSV Olarak Kaydet", on its context menu. Other lists built on a plain QTableView, such as the new document search results, cannot offer the same export without copying that code. Any table view should be able to get the same two commands with the same behaviour.

At the moment DataGrid::offerExport does all the work itself. It sets Qt::ActionsContextMenu and creates two QActions parented to the grid, with object names actExcel and actCsv. Each action's triggered signal calls exportList(*this, format, name), wrapped in core::guarded. None of this needs anything specific to DataGrid: exportList already takes a const QTableView&. I'll move the body into the export module as a free function that takes a QTableView& and a name, and reduce DataGrid::offerExport to a single call to widgets::offerExport. I'm not subclassing or duplicating the code, because the views that would use it are probably plain QTableViews.

In the free function, the lambdas capture the view by reference. That is fine, because the actions are children of the view and are connected with the view as context, so they die with it. The includes for QAction and core/errors.h move across along with the code. A test should check that a plain QTableView ends up with ActionsContextMenu and with actions named actExcel and actCsv carrying the right captions. It should also check that DataGrid still exposes the same two actions.